Reports, forms and other modules reach the application object through a header that lives in the shell module. That ties them to the shell and its class. These shared services should be reached from one neutral application layer instead, so that modules do not depend on the shell's internals.

Right now the print job's PrintingFlagGuard sets the application's PrintingFlag to 1 while printing and clears it on destruction. It gets there through HasTheApp and TheApp, which come from shell/TenderApp.h. The same pattern appears in the frame, button, record form and page setup code. Each of them includes the shell header only to touch application state. The cause is that the accessor belongs to the shell. I am moving every caller over to the app/Application.h accessor, HasApp and App, instead of adding another thin forwarding header in reports. A second header would keep the dependency on the shell and leave two names doing one job.

The guard's behaviour has to stay exactly the same. The flag is set only when `set` is true and an application exists. The destructor clears it whenever an application exists. That guarded check matters for tests, which have no application object. The include order changes to keep the list alphabetical. A test should confirm the flag is 1 during printing and 0 afterwards, and that constructing the guard with no application object does not crash.